The functions that add, edit and remove prototype triggers, object affects and mobile skills each repeat the same boilerplate. Each builds a refusal result by hand, checks the same affect ranges again, and wraps a one-line change in a store call with an error-string parameter and empty trailing argument it never uses. The code is hard to read and easy to get subtly wrong when a new property of this kind is added. I want these functions tidied so each reads as its checks followed by its one change. Behaviour must not change: the same refusals, in the same order with the same messages, the same step names and the same fields marked.

Today every one of these entry points (add_prop_trigger, remove_prop_trigger, add_object_affect, change_object_affect, remove_object_affect, set_mobile_skill, remove_mobile_skill) declares a local PropResult and fills its refusal field step by step. Each later check is guarded with "if refusal is still empty", and the result is returned at the end. On success each calls store_record with a lambda of the form (rec, std::string&) that mutates the record and returns an empty string, plus a trailing {}. The string parameter and the return value are never used by these callers. The trigger functions also each compute the field id with the same Mobile-versus-Object ternary. The affect functions check location against kUint8Range and modifier against kInt32Range in two places, and build the ObjectAffect with the same pair of casts twice. no_record builds its refusal the same long way.

I want to factor out only what is really shared. A small refused(why) gives the refusal as a result, so each check can return early instead of threading state through guarded ifs. A store_change template wraps store_record for changes that nothing refuses: it adapts a plain (Record&) callable into the two-argument form, returns an empty string, and passes {} as before. Capturing the change by reference is fine because store_record runs it before returning. triggers_id(kind) replaces the duplicated ternary. affect_refusal and affect gather the affect range checks and the narrowing construction. I am not changing store_record itself, because other callers may use its error string and final argument, and that still needs a look.

Early returns could quietly reorder checks, so I am keeping the order as it is now. For triggers the range check on the trigger comes before the kMaxTriggers capacity check. For add_object_affect it goes location, modifier range, modifier zero, then kMaxObjectAffects. change_object_affect checks the index first, then the ranges, and only then sends a zero modifier on to remove_object_affect. That handoff has to stay after the range checks, so an out-of-range location with a zero modifier is still refused rather than removing. For set_mobile_skill the skill-number range comes before the value range, and the zero-value refusal comes only after both, so I keep a local why for the two range checks instead of forcing them through affect_refusal's shape.

Step names must still be formed from the record before the change. remove_prop_trigger names the step after r->triggers[index], read before the erase runs, and the index is already bounds-checked at that point. The field ids stay kObjAffect0 + 2 * slot for an add, using the current size, and kObjAffect0 + 2 * index for an edit or remove. The skill functions stay on kMobSkills.

The generic lambdas in the trigger functions take auto& rec, which works for either record type because store_change is templated on Record and deduces it from held. no_record keeps returning an empty result for kinds without properties. Because this is a pure restructuring, nothing outside the file should need to change.

The existing property tests should pass untouched, and that is the main thing to confirm. What matters to pin down is each refusal message and which one wins when several apply: an out-of-range trigger on a full list, a zero modifier with an out-of-range location, and a zero skill value with an out-of-range skill number. Tests should also cover the exact step names, that change_object_affect with modifier 0 removes the affect, and that undo restores each store.